A forum log is read whole into memory and decoded before any of its odds blocks are converted, so a large day's log costs memory in proportion to its size. The log should instead be read a line at a time, and a read failure partway through should be reported against the line where it happened.

Today the block header declares a `LineReader` that walks a `std::vector<SourceLine>` decoded from the whole file. `Next()` hands back a reference that stays valid for the whole conversion, so `ParseOddsBlock` can keep looking at `title` while it takes further lines. I want the reader to sit on the streaming source instead. The line reader therefore no longer belongs in this header and probably moves next to the source reader. With that change, a taken line may only live until the next one is read. Its `Next()` probably returns a null pointer at the end of the file or on a read error, and the caller can ask it for an `error()` text.

That lifetime change is the risk. Whatever `ParseOddsBlock` needs from `title` has to be read before the reader moves on, and I am writing that rule into the comment so later edits keep to it. The header drops `<vector>` and includes `<string_view>` directly for `time_kind`. Tests should pin down two things: a log that ends inside a block is still told with the line number, and a read error mid-block shows its own message rather than the end-of-block one.